The rule for which controls keep their font-given height is written out twice, once where font-bound heights are collected and once in scaleControl. Nothing ties the two copies together, so if one is changed and the other is not, gathering and scaling disagree about which controls are one-line. The rule should be defined in a single place. Behaviour stays the same.

Right now fontBoundHeights checks whether a control is a QLineEdit or a QComboBox. If it is, it records the control's current height together with its font line height. scaleControl runs the same two qobject_cast checks to decide whether to keep the original height after scaling the rect. The two tests have to match. Otherwise a control could have its height recorded but scaled anyway, or kept at its height but never recorded.

I'll move the check into a small free function near isDesignControl, taking a const QWidget pointer, and call it from both places. It sits in the same anonymous area as the other helpers. Its comment says why these controls are special, which the inline casts never said. I'm not changing the QListWidget branch: lists are tracked through gridSize and still scale their geometry, so they don't belong in this rule. Since the behaviour doesn't change, a test only needs to show that line edits and combo boxes still keep their height when scaled and still appear in fontBoundHeights, while other controls do not keep their height.